Measuring is only possible on saved stills. On the live picture I can't lay down a caliper or count marks, so I can't check a size while focusing. I want to measure on the live view with the same tools: caliper and count, scaled by the current calibration. The measurements should show over the frame. When I save a TIFF still, they should go into it as overlay shapes in the still's own pixels. Esc should clear them.

Today the main dialog composes several command hosts: MainCommandHost, ListCommandHost, OverlayCommandHost and StillKeepingHost. The engine's extra overlay only draws focus peaking. MainCommands::OnCaptureStill fills the still's metadata but has no notion of live shapes. Esc runs CancelOrLeaveFullScreen, which either cancels a stack or mosaic or leaves full screen.

I'm adding a LiveMeasureCommands member built with the dialog as its LiveMeasureHost. Having the dialog implement one more host interface matches how the other command groups are wired. It is passed into DeclareMainCommands so its menu commands (caliper, count) get registered. I'm also exposing it through LiveMeasure() for tests. MainCommandHost gains LiveShapes(), which the dialog answers from the measurement's AsOverlay(), so the still path stays ignorant of the measuring class.

The extra overlay also calls liveMeasure_.Draw. Left clicks on the engine go to ClickOnPreview first. Splitting Esc into CancelStackOrMosaic and LeaveFullScreen probably lets clearing the measurement slot in between those two steps. A test should check that a caliper across two micrometer lines reads "0.100 mm". It should check that a count shows "2 marks", and that a TIFF written by F2 carries both shapes with the caliper span matching 0.100 mm in still pixels.